The bench for the main window's document grid cannot stop at the rows actually in view. Digesting a Spread always walks every row, but the grid now reads rows by key. The bench should hash only the rows in view, so both roads stay comparable.

Today AnadirFilas for a Spread loops r from 1 to spr.MaxRows() over every column. A picture cell goes into the digest as its picture index and any other cell as its text. The document grid now keeps only the keys of its rows and reads by key the rows it shows. The baseline reads just those rows too, so digesting the whole grid would make the two roads disagree. It would probably also force reads of rows nobody looks at. I want the caller to say how many leading rows to include.

I'll add an optional count that defaults to -1, meaning every row, so existing callers keep their behaviour. The count is clamped with std::min against MaxRows(), though a count taken from the viewport (FilasVisibles in the bench) is never larger than the grid. That clamp needs the algorithm header. A count of zero digests nothing. A test should check that a count beyond MaxRows equals the full digest, and that a count of k matches the first k rows.